Right now a tiny tailwind (a hair below zero) produces the calm-wind 3rd segment gradient, because the wind stage's offset is faded in over the first knot. The chart draws the tailwind side with its offset applied in full, so a near-zero tailwind should read the harder figure, 0.005 % lower. That matters because a tailwind must never look as kind as calm. A near-zero headwind should still give the calm reading.

The stage test covers the 3rd segment gradient through `Engine::Seg3Gradient` with `HeadWind = -1e-9`, and right now it expects no change from the calm reading, within 1e-6. That expectation follows from `ApplyWindStage` in its current form. It scales the tail constant by `StageShare(w, kWindFullFromKt)`, and a hair of wind gets a share close to zero. Once `ApplyWindStage` takes a `Harder` direction, and the gradient is a `Harder::Less` figure, a tailwind below 1 kt keeps whichever is harder: the faded-in constant or the whole constant, `carried + constant`. For the gradient that gives the whole -0.005 %.

So I rename the case to say the chart's offset is taken whole and expect -0.005 with the same 1e-6 tolerance. I also rewrite the comment. It should explain that the tailwind is the harder side and that a headwind's offset still fades in, so a headwind still joins the calm reading. The headwind case for `HorizDistSeg3` keeps expecting 0.0, since the harder rule only applies when w < 0. Likewise the case that checks no offset after a tailwind has passed keeps its expectation. This case pins the sign as well as the size, so if the direction were flipped it would catch that.